Printing a supplier ledger goes wrong when a supplier's stored amounts add up beyond what the currency type can hold. Either the carry total overflows, or the running balance on the printed lines does, and the ledger then comes out with bogus figures or fails as an unexplained error. The print should stop and produce no file. It should show the same "sum out of range" message the other reports use, followed by the supplier number. Users then know which supplier's data is the problem, and a wrong ledger never reaches paper.

Today the ledger print asks gCalcDATAEachTotal for each supplier's carry. It reads the lines, then hands them to LedgerWriter::supplier. That method walks the lines and forms the running balance as balance plus cost minus payment with plain Currency arithmetic. Nothing checks whether that addition leaves the range. If the writer returns false, gPrintLedger treats it as a generic failure through failed(), which ends with the Failed outcome.

The totals side now flags overflow itself. gCalcDATAEachTotal sets totals.outOfRange and returns true when the database sum overflows or the carry and balance can't be formed. So the ledger has to look at that flag right after the call, before it reads lines. The flag arrives with a successful return, so the existing failure branch never sees it. The per-line balance is a separate risk. A carry that fits plus many large costs can still overflow partway through the page.

For the line balance I use gCheckedAdd and then gCheckedSub from the amount limits header. The writer's contract is a bool plus the workbook's error text. I don't want to invent a second error channel, so I add an m_outOfRange flag with an outOfRange() accessor. supplier() sets the flag and returns false, and the caller tells the two cases apart. An exception or a richer return type would mean reshaping the writer for one case. The flag follows the pattern the balance report already uses with line.outOfRange.

In gPrintLedger a small lambda mirrors failed(). It calls run.refuse with gSumOutOfRangeText, a blank line and "仕入先番号" plus the number. It sets LedgerPrintOutcome::OutOfRange, which that enum probably needs to gain. It returns true so the run reports a handled refusal and not an error, unlike the carry report, which returns false after refusing. Whether run.refuse really suppresses the output file still needs a look in ExcelReportRun. The overflow check must come before the note-in-balance handling, because that branch uses the new balance value. The header comment on the writer should say how overflow is reported.

Tests should cover three cases. First, a supplier whose period sums overflow: the ledger gives OutOfRange with the supplier number in the message, no file, and the function returns true. Second, a carry that fits but lines whose running balance crosses the limit: same outcome, with the writer's flag set. Third, an ordinary supplier still prints exactly as before. A balance that lands right on the limit should also not count as out of range.